The transmit log line takes the message ID as a separate text argument, next to a frame that already carries that ID. A caller can pass text that disagrees with the frame, and the log would then misreport what was sent. The line should read its ID from the frame itself.

Right now TransmitLogLine(idText, frame, tail) just glues the caller's idText after "TX 0x". Nothing checks it against frame[2], which is where BuildFrame puts the message ID. Every caller has to format the ID itself and keep it in step with the frame. I'll drop the idText parameter and read the byte from the frame, formatting it with ByteToHex. That way the log can't drift from what actually goes out on the wire. If a frame has two bytes or fewer there is no ID byte, so I'll fall back to 0 rather than index past the end.

The declaration and its comment in the header need the new signature. Every call site in the link code probably passes an ID string today and will need a look. The test should pin down 0x41 and the reboot tail for 0x47. It should also check 0x4A, so that the uppercase hex letter comes out as "4A".